An in-place restore can follow a symbolic link that the same job restored earlier. When a later item's path runs beneath that link, the job writes outside the restore tree. The job should refuse such items and report them as failed instead of following the link.

Today, openObject in FsRestoreUnixObject maps _filename to its staging path where staging applies, then opens the object using the factory's options. Nothing checks whether a parent component of the name is a symlink that this process created moments earlier. A stream that first restores a link pointing out of the tree, then a file beneath that link, makes the engine write through the link. The pending-mend table lists this as LinkToOutsideThenFileBeneathInPlace, marked "no mend yet". I could resolve every path with no-follow opens. The cheaper and more precise fix uses the fact that the job knows which links it made. makeLink can record each path right after symlink_utf succeeds, in a shared per-process state, ProcessRestoreState. openObject then asks beneathRestoredLink on the final name. I check after the staging rewrite because that is the path actually opened.

On a hit, I log the name, set kCreateFailed on the owner factory, and return 0, so the item fails on its own and the job keeps going. The check should match only strict descendants. A name that equals the link is probably meant to fall through to the existing handling, and that still needs a look. Once this is fixed, the LinkToOutsideThenFileBeneathInPlace entry comes out of kPending, along with kOwnLinks. A test should restore, in place, a link pointing outside and then a file beneath it. It should assert that nothing appears outside the tree and that the item reports kCreateFailed.